Loading a level has the system's gzip decompress the whole file, even where libdeflate is available and could do it several times faster. Loads should use libdeflate in the editor's own memory whenever the file is one plain gzip member that fits the size the level's start promises. Anything unusual (cut short, too large, a second member, trailing bytes or zeros, not gzip at all) must still go to gzip, so every file that loads today still loads, reads the same and is judged the same way. A failed attempt must not keep its memory.

Today gzip reads the whole of every load. It streams, so the editor's part overlaps it and a bomb stops as it comes, but it is slow. libdeflate-gzip already compresses where installed. For reading, I plan to have gzip decompress only the level's start, which says how large the level is, and then have libdeflate inflate the whole file in memory into a buffer of that size. A one-shot inflate needs a known output bound, and the promised size gives one while still capping a bomb. That is why I am not swapping in libdeflate-gzip as the streaming reader.

The in-memory reader has to be strict, since gzip stays the judge of anything odd. It accepts only one complete member whose output fits the room. It refuses input that is cut short, has bytes after the end, or has a second member, and it refuses input that is not gzip or is empty. Trailing zeros are a subtle case: gzip takes them, as the padded-level case in the tool test expects, but I would rather not copy gzip's rules, so the reader refuses them and gzip reads the file again. On refusal the output vector is emptied and its capacity released, so a failed try does not keep a large buffer. On success the output holds exactly the inflated bytes, even when the room is larger. The header comment must describe this split, and the compressor test needs a padded level that logs gzip twice.

The unit test should pin each of these cases against a 300000-byte level made with `gzip -n`. The output vector starts non-empty, so the test also shows that it is replaced or cleared rather than appended to. Where the build lacks libdeflate, the test skips.